The wells grid is drawn by two separate routines, one for the screen and one for the print, and they have drifted apart. They group the statistic shading differently, and neither follows the actual number of statistics per band. The screen also shades the QC column and lets cell text run past its cell. A well whose level has no analysis behind it still gets a ploidy colour. I want the screen and the print to show the same cells, drawn the same way, so the printed report matches what the user sees.

Right now the screen's PaintWellsGridCell takes a selected flag, a background and a text colour. It shades every column from 5 on by (col - 4) / 10, which includes the QC column. Its text is drawn unclipped. It fills column 2 with the ploidy colour whenever the well has data. The print file has its own PaintWellsGridCell that takes a unit and a font. That one shades by (stat - 1) / 10, works out "no data" through HasHisto and GetEnabled, and clips its text. So the two shadings are already off by one column at each group boundary. Both hardcode ten statistics per band, while the gate knows its real StatPerBand.

I'll make a single routine serve both. Its options go into a small look struct with defaults: selected, background, text colour, a Unit for how many canvas pixels make one screen pixel, and an optional font. That way the screen keeps its defaults and the print passes black on white, its unit and its font. I prefer this to adding parameters to the old signature, because a print-only unit and font would otherwise spread into every screen call. The print routine then goes away, and the print file includes the views header. I also pull WellsGridStatShade and WellsGridRowWithoutData out as separate functions, so the print side can ask about shades and skip rows without data using the same rule.

There are a few edge cases. The shade uses (col - 5) / per, where per comes from MainGate->StatPerBand() clamped to at least 1, and falls back to 10 without a gate. A Unit of zero or less is treated as 1. The QC column is the last entry of WellColumns and stays plain. Column 2 is coloured only when v.Analysed(). Text is clipped to the cell with save and restore. The tests need their call sites moved to the look struct. They should check that the QC column gets no missing-peak grey and that unselected column 5 still shades 0xFFF0F0F0.